Opening a design or restoring the kept design puts its entries straight into the boxes, and nothing can take that back. A careless open loses the user's work. Saving a design also gives no sign that the file was written. Opening and restoring should be undoable steps, and a save should be confirmed quietly.

Today mnuOpenDesignClick and RestoreKeptDesign both call SetEntries, which only puts the entries into the controls as if typed. The window is getting a design history in which Undo takes back the whole set of entries in one step. A change the window makes by itself, such as an opened or restored design, has to enter that history as one step. So both callers move to ApplyEntries. I keep SetEntries as the bare mechanism rather than teaching it about history, because restoring a step from the history must probably not record a new one. RestoreStep likely needs the plain path.

mnuSaveDesignAsClick writes the file inside a try and says nothing on success. I add ConfirmSaved(*Chosen) right after WriteDesignFile, still inside the try, so a failed write never claims success. I pass no facts, since a design file has no size worth stating. A test should check two things. After an open, Undo brings back the earlier entries as one step. After a save, lblSaved names the file, and after a failure it does not.